Material code 8 input is not checked for values the hardening and Bauschinger formulas cannot handle. If value 6 of the first data line (h3) is zero, or value 1 of the second line (b1) is zero, the model later divides by zero. If b1 is negative, it takes the square root of a negative number. Such decks should fail at read time with a counted error in the listing that names the offending value, as other material codes already do, instead of going wrong silently during the analysis.

chkdiv already screens several material codes for divisors that would be zero. Examples are code 20's equal strains and the E0 x epscc = sigcc case, which report through equal_strains and zero_divisor respectively, each taking nerr. Code 8 has no case there, so nothing checks it. Its hardening curve divides by h3, stored in slot 15 of rm. Its Bauschinger length is 0.01 (b2 / b1) sqrt((2 b1 + 100 a) 100 a), which divides by b1 in slot 17 and takes a root that goes bad when b1 is below zero.

I'll add a case 8 next to the others rather than checking this somewhere in the code 8 model itself. That keeps every input screen in one place and gives the messages the same form. A zero h3 or b1 goes through zero_divisor with text naming the position in the deck, "value 6 of line 1 (0)" and "value 1 of line 2 (0)". A negative b1 needs a different message, because the problem is the root and not a divide. That means a negative_root reporter, which is probably a new helper, and whether it writes the same " ** error mate id=" prefix needs a look. The zero test and the below-zero test are separate, so a single bad b1 raises exactly one error.

For tests, I'll extend the zero-divisor table with two code 8 rows, one with h3 = 0 and one with b1 = 0. Each should expect one error and its message. I'll also add a separate test with b1 = -1 that pins nerr to 1, checks that the reader consumes both lines and lands on the sentinel, and compares the full listing line exactly.